When a failure keeps recurring, Larkvale reports it again and again. A settings save that keeps failing re-raises its notice on every save. Each unchanged notice also fires a property change, so the notice is rebound needlessly. A failure met again after the user dismissed it must still be announced, and still reach them as a notification when the window is out of view.

Today `AppModel::note` writes `notice_` and emits `noticeChanged` every time. It does this deliberately, so that a repeated outcome counts as news. `Shell::carryFailureOutOfView` listens to `noticeChanged` and reads `model_.notice()` to decide whether to post a notification. That one signal carries two meanings: "the notice value changed" and "an outcome was announced". The save path uses `setNotice` instead, so a failing save reaches the shell only when it changes the notice. I'll split them. `note` will go through `setNotice`, which probably emits only on a real change, and then emit a new `noted(Notice)` carrying the outcome. The shell connects to `noted` and takes the notice as an argument, with no optional to unwrap. In `save()`, a failure is noted only when it differs from the current notice, so a persistent failure is said once.

Tests should pin down several things. Toggling a setting with no failure emits neither signal. A failing save twice gives one `noted` with the exact text and one `noticeChanged`. In the shell, the same failure met twice posts twice while the notice changes once.